On Python 3.11 and 3.12, reading a frame's fresh locals trusts the interpreter's internal frame record without checking it. If that record does not actually belong to the frame's code, locals can be read from the wrong place. In that case the function should fall back to f_locals rather than return wrong data.

For 3.11 and 3.12, fresh_locals casts the frame object's f_frame to our InterpreterFrame view. It takes f_code from that record and, if the code is optimized and stacktop is non-zero, reads locals using co_localsplusnames. It then hands back a Ref. An empty Ref means "use f_locals instead." The weak point is that we depend on the interpreter's private record layout. If the layout differs from what InterpreterFrame assumes, or the record is stale, f_code is garbage or names some other code object. We would then index localsplus with the wrong names.

A cheap sanity check is to compare the record's code pointer with the code the frame reports through frame_code(frame), using identity. If they differ, I return an empty Ref before touching co_flags or the names. This goes ahead of the existing CO_OPTIMIZED and stacktop checks so that nothing is read through an unconfirmed code pointer. I prefer this over trying to validate the layout field by field, because the code object is the one thing both views must agree on. frame_code's exact behaviour still needs a look to confirm it does not itself read through f_frame. A test should check that ordinary optimized frames still yield fresh locals, and that a mismatch falls back to f_locals.